WIPEOUT entities in DXF files do not come through the import as masks today. Drawings that use them to blank out the linework beneath a label or detail therefore show everything they were meant to hide. A wipeout should become a mask over its clip boundary, whether that boundary is a rectangle or a polygon, or the whole picture when no boundary is given. It should sit in the same place in drawing order as in the file, so that it covers earlier entities and not later ones. Its frame should be drawn only when the drawing's wipeout variables say frames are shown.

Nothing on the import side turns a WIPEOUT record into geometry, so it is probably skipped or lost. The pieces I can build on are an MB_Solid that can be flagged as a mask, and the image code in Dxf_Images. That code already understands the same picture frame: insertion point in groups 10/20/30, pixel vectors in 11/21 and 12/22, and size in 13/23. IMAGE and WIPEOUT share the clip boundary layout, so the boundary maths belongs next to the image code in a function both can call, dxf_clip_boundary.

The boundary vertices in 14/24 are in pixels. Pixel centres fall on whole numbers, so the picture spans -0.5 to size - 0.5, and rows count down from the top. Each vertex maps to corner + u·(px + 0.5) + v·(rows - 0.5 - py). Two vertices mean a rectangle, which I expand to four corners. More vertices form a polygon, and I drop the closing vertex when it repeats the first. With fewer than two vertices the boundary falls back to the full picture frame. A record whose size is not positive and finite, or whose pixel vectors have zero length, gives an empty boundary, and no mask should be made for it.

Drawing order is the harder part. The wipeout is read from the record rather than through dxflib's entity callbacks. If I simply append the mask at the end, it would cover entities that came after it in the file. The mask has to go in right after whatever was placed for the record before it. For that the builder records, in by_handle_ inside place(), the last entity placed for each group 5 handle, but only when it is building a block or not discarding. Dxf_Target exposes this as placed_for(string). It parses the handle as hex, rejects an empty handle, one longer than 8 characters, trailing junk or a value above INT32_MAX, and returns null in those cases.

The frame outline depends on the WIPEOUTVARIABLES object in the OBJECTS section, group 70. That section comes after ENTITIES, so the frame decision probably has to wait until the objects have been read. The code that consumes these pieces still needs a look to confirm it places the solid and the optional frame this way.

The test should fix the outcome for all three boundary shapes. A LINE, a WIPEOUT and a CIRCLE in that order must yield line, solid, circle in the object list. The solid must be a mask, and its corners must be exact. For a 1×1 picture from (10, 20) to (40, 60), the rectangle and the no-boundary case both give (10,60), (40,60), (40,20), (10,20). The polygon gives (10,20), (40,20), (25,60), with its repeated vertex dropped. A second loop sets WIPEOUTVARIABLES 70 to 0 and then 1, and checks that the count of frame lines follows it.